The source tree does not follow one formatting style. Some files put one-line function bodies on their own braced lines, and others keep them short. Some files let long calls and initialiser lists run past the line limit, and continuation operators are indented in different ways. The benchmark file is one of these. It should be brought into line with the project's formatter style so that future diffs carry only real changes.

In the benchmark, fifteenDevices builds each ChannelSource with a brace initialiser. That initialiser is packed onto two long lines, with the host/port/unit group, function code, start register, type, scale and offset all run together. The two benchmark wrappers, BM_PollFifteenDevices and BM_PollFifteenDevicesOneDead, each spread a single call to pollDevices over four lines. None of this changes behaviour. It is only out of step with how the project's formatter lays out code, and the same kind of drift shows up across many other files. The fix is to apply the formatter's layout rather than hand-edit one style.

Where the packed initialiser runs past the limit, I split it one element per line, aligned after the opening brace, and keep the nested endpoint brace group on a single line. The trivial wrappers collapse to single-line functions, and the BENCHMARK registrations stay exactly as they are. The element order and values have to stay the same, including deadPort going to the last unit and c / Devices * 2 as the register, so the benchmark measures what it did before. No test changes. The check is that the benchmark still builds and the formatter reports no further differences.